The integrands read the model's parameters, and the integrand selector, from a hidden per-thread global. This ties each problem to whichever thread fills that global. It also makes callers set a field before every call. The integrands should instead take the problem and the selector explicitly. Problems would then be self-contained values that any thread can evaluate, and the data flow would be plain to see.

Right now the header defines an inline thread_local constinit `sel` that every file reaches directly. The driver writes the parameters into it, along with `iz` as the integrand selector, and ffte and ftest read it implicitly. A problem therefore cannot exist apart from the thread that filled it, and tests have to save and restore `sel.iz` around calls. I'm dropping the global and `iz` from the struct. ffte and ftest will take a const SelectionState& plus an int iz. Passing the selector separately, instead of keeping it in the struct, means one prepared state can serve every selector pass without being mutated. The three-stage correlation lists of the other two composites given composite j are probably rebuilt on each call today. I'll store them in `given3`, filled once by prepare_state after the parameters are set.

ftest's per-point memo stays per thread. It is keyed on the state's contents, so it must still never answer a changed state from old values. The existing memo test that alters a single field covers this. Every caller of `sel`, the benchmark and the tests included, has to switch to a local state and call prepare_state before integrating. A test should also check that an unprepared state is not used silently.